When a downloaded (writable) preload.xml is damaged because of a broken update, it is garbage, truncated or empty. The package file utilities then lose the bundle's intact manifest, and files the game ships with stop resolving. The wanted behaviour is this: a writable manifest that does not parse is reported in the log with its path and where parsing broke, and the bundle's manifest is used in its place. Also, if something other than a regular file sits where the manifest should be, such as a FIFO, startup must not block waiting to open it.

Today init() reads the writable manifest through getWritableFileData and, when that returns data, treats it as the manifest. It falls back to getRomFileData only when there is no writable file at all. A writable file that exists but is corrupt therefore wins over the bundle, and the bundle's entries disappear. Separately, readWholeFile opens with fopen and only checks S_ISREG afterwards. A FIFO in the writable folder would block inside fopen before that check is ever reached.

In init() I will unscramble and parse the writable data with error reporting. If the parse succeeds, init() returns. If it fails, it logs "E: <writable path>preload.xml does not parse (<error>); using the bundle's manifest", frees the data, and continues into the existing bundle path. That path still logs "开始解析preload.xml". I prefer this over validating up front, because parsing is the only real check and it yields the location of the error. For the FIFO, readWholeFile should open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, reject anything that is not regular (EISDIR for folders, EINVAL otherwise), then clear O_NONBLOCK and fdopen. That way the read never blocks, and errno stays meaningful on every failure path. A small isRegularFile helper is probably also useful so that callers such as the command-line check treat a FIFO as no manifest.

The tests need to pin down three damaged cases, each reported with where it broke. Garbage should give "line 1, column 0". An empty file should also give "line 1, column 0". A truncated manifest should give "line 3, column …". In each case the bundle's a.txt must still read "bundle text", and b.txt from the broken manifest must not be registered. A second test puts a FIFO at the writable preload.xml and reloads. It checks that reload does not hang, that isWritableFileExist reports false, and that the bundle content is served. That test needs sys/stat.h for mkfifo.